Applying occurrence overlays to one large template still costs a separate walk of the tree for every external overlay. Externals also break runs of identifier renames, so mixing many externals with many renames goes back to repeated walks. We want all of them applied in close to linear time, with the same results and the same error order as before. Each substituted literal should also be recorded as standing where its external's name stood, so later passes can trace substituted expressions back to their origin.

Right now apply_occurrence_overlays batches consecutive identifier overlays into one IdentifierRenames walk, but an external overlay ends the run. Each external then walks the tree alone, and everything after it starts a new run. With thousands of mixed overlays on a big template that is quadratic. The external binding pass is gaining a multi-external entry that does one walk per run of externals, each applied to what the earlier ones left. So I can gather externals the way I already gather renames. The hard part is order. A rename read after some externals may only move ahead of them when the two orders give the same result: it renames no name an external binds, no name a literal spells, and it produces no name an external binds. Otherwise the overlays read so far have to be flushed first. I prefer that commutation test to flushing at every switch, because flushing at every switch brings back the cost I'm trying to remove.

The signature gains an ExpressionOrigins& so each literal can be noted where its name stood, and callers need updating to pass it. Errors still have to come in overlay order, and only after the overlays before them have acted, including when literal parsing fails in the middle. Tests should pin down several things. A rename of a name that a literal spells must still see the literal. Two externals of one name must keep their sequential meaning. Error order must hold. Origins must be recorded. A template with thousands of overlays should stay linear.